The command-line tool lets me run verarbeiten, versenden, pruefen and kt-info without the GUI, but it has nothing for DAKOTA. Unattended or scripted setups with DAKOTA_AKTIV therefore still need the main window. That window is where you export pending orders to DAKOTA, run DAKOTA's processing and read its result back, check whether DAKOTA is ready, or import DAKOTA's Annahmestellen file. I want the CLI to offer each of these steps as its own command, behaving like the GUI action it mirrors. Each command needs clear exit codes, so that scripts can tell success from failure.

Today main accepts only verarbeiten, versenden, pruefen and kt-info. Anything else returns Usage("Unbekannter Befehl: ..."), which the help text describes as exit code 2. Dispatch goes straight to Verarbeiten, CmdVersenden, Pruefen or KtInfo inside a try block. The controller side is now getting real DAKOTA actions: actDakotaExportExecute, actDakotaReadResultExecute, actDakotaReadAnnahmeExecute, DakotaProcessing, DakotaReady/DakotaCheckText and DakotaStatusLine. DakotaEnabled also now reflects system_.DAKOTA_AKTIV, where before it was hard-coded to false. So the CLI can reach the same paths the GUI uses, instead of reimplementing DAKOTA logic itself.

I add five commands: dakota-export, dakota-verarbeiten, dakota-ergebnis, dakota-status and annahmestellen. I could spread their checks through main the way verarbeiten, pruefen and kt-info live in main. Instead I keep main thin. A separate cmd_dakota.cpp gets two entry points: IsDakotaCommand(command) for recognition and CmdDakota(command, dir) for execution. main then needs only three touches. The unknown-command test also lets IsDakotaCommand through. The operand check rejects extra arguments with "<command> erwartet keine weiteren Angaben: ...", the same wording used for verarbeiten and versenden. Dispatch hands off to CmdDakota before the pruefen/KtInfo fallthrough. Keeping the list of names in one function means main and the DAKOTA file cannot drift apart on which commands exist.

Exit-code semantics matter most for scripts, so I spell them out in the help. Code 0 means export, ergebnis and annahmestellen ran without error. For dakota-verarbeiten, 0 means DAKOTA ended with code 0 to 3 and the protocol was read. For dakota-status, 0 means DAKOTA is installed and ready. Code 1 covers DAKOTA not activated, not ready, a start failure, any other DAKOTA result code, and an export or protocol-read error. Code 2 stays reserved for startup failure and wrong invocation, and that is why the operand check routes through Usage. The help also says the DAKOTA commands need DAKOTA_AKTIV. They run with Programmstart and Programmende like verarbeiten, and dakota-status prints exactly two lines, the check result and the status line, without protocol output. CmdDakota must honour all of that. Whether startup really suppresses the log output for dakota-status still needs a look in cmd_dakota.cpp.

There are edge cases. dakota-verarbeiten waits for DAKOTA's end. WaitForDakota pumps the message queue inside a busy dialog, so the CLI path has to work without a visible window, probably by way of DakotaProcessing(true, false) so that no protocol view opens. If DAKOTA_AKTIV is off, the controller actions do nothing and show nothing. The command must turn that into exit code 1 with a message, not report a quiet success.

dakota-ergebnis relies on TdmDakota::FindTransferResult. That function is changing alongside this work. A DAKOTA retry leaves a failed row ahead of the successful one, and the old lookup returned TransferFailed on the first failed row. Now any successful row with a readable Versenden inside the two-day window counts. A failure is reported only when no row succeeds, and 0 still means no row matches. Without that fix the CLI would faithfully reproduce wrong "not sent" markings.

For tests, the protocol fixture's ESOL0006 case pins the lookup: a failed row, then a success with the unreadable time "kaputt", then a success at 17:10. The expected result is TransferSent at 15.10.2014 17:10. On the CLI side I want these pinned:
- each new command is accepted;
- an extra operand yields exit 2 with the "erwartet keine weiteren Angaben" message;
- an unknown name such as "dakota-foo" is still rejected;
- with DAKOTA_AKTIV off, each command returns 1.
The usage text and header comment list the new commands in both places.